Undo and redo of series changes are written out twice, as two mirrored switches over the change kinds in the working session. They can drift apart. I want one path that applies a change, with undo applying the change's opposite, so both stay consistent.

Today `revert` undoes each kind by hand. An insert becomes `removeAt` with the row and launch. A removal becomes `insertAt` with row, class, `repeatsAfter` and launch. A replacement becomes `replaceAll` of `previous` with cause Restore, and registration and withdrawal swap. `reapply` repeats the forward version. A `SeriesChange` already carries every field either direction needs, so undo is just the forward operation on a flipped change. I'll write that flip as a small pure function beside `SeriesChange` and merge both methods into one that takes the contents explicitly. `ChangeCommand` then passes `previous` on undo and `after` on redo. I still need to check that the forward Inserted and Removed cases pass `repeatsAfter` and the launch the way `revert` did.

The subtle case is a replacement with cause Reset. The forward path clears the series for Reset, so the inverse must change the cause to Restore, or undoing a reset would clear again. Tests should pin down that undoing a Reset brings back `previous`, and that flipping twice restores the kind of every other change. A missing contents pointer should still give empty contents.